The sources are formatted inconsistently. Line wrapping, comment alignment and brace placement differ from file to file, and short declarations are wrapped well before the width the project wants. I want one consistent formatter style across headers, sources and tests, so that diffs stay small.

At the moment, files wrap at a narrower width. MemFill's prototype spills sizeCode onto a second line in the header, the source and the test call. Trailing comments are hand-aligned into columns, as with ResetMemoryMap and the fields of LineBuilderState. Namespace-closing comments use two spaces. One-line bodies like SwapWord and PrintHex8 are expanded into full blocks. I am running the project's formatter with its wider limit over the tree, accepting its output rather than hand-tuning each file. In this header, that joins the MemFill prototype onto one line and aligns ResetMemoryMap's comment with the AddMemoryMapRange comment on the next line. Nothing here changes behaviour.

I need to check that the reflow keeps adjacent string literals separate where they are split. In the MessageBuffer expectation, "b" must not be glued onto a preceding \x83 escape, because it would then extend the hex escape. The existing tests, especially FillLaysThePatternOutInTargetOrder and the StopCauses suite, should pass unchanged.